The training report miscounts a workout when a repeated section contains a line for an exercise that has since been deleted from the exercise dictionary. An empty line already ends a repeated section, but a missing-exercise line probably does not, so the lines after it may still be multiplied by the section's repeat count. That inflates volume, lifts and rate. Such a line should end the section the way an empty line does.

An existing test establishes that an empty line ends a repeated section, so later lines count once. A line whose exercise id is no longer in the dictionary is probably dropped early when its exercise lookup fails, before the section-ending rule runs. If so, the section's Reps keeps applying to every later line. In a section repeated three times with five 80 kg bench presses, then the orphan line, then five more presses, the last presses would count three times, giving 2400 kg and 30 lifts instead of 1600 kg and 20. I need to confirm this in the report-building loop. I would not try to count the orphan line itself: with no dictionary entry, its exercise type and units are unknown. It should add nothing and only close the section. The simplest fix is probably to run the section-ending check before the lookup, or to treat a failed lookup like an empty line, so both paths share one rule.

The test models the existing empty-line one. It uses exercise id 99 with 50 kg so that any leak of that line into the totals would show. It expects five rows and the 6 March row to read 1600 kg, 20 lifts and 80 kg per minute over the 20-minute workout, with the 80% and 90% columns unchanged.